When a USB camera is pulled out during a game, capture keeps going with the last picture and says so. When the camera is plugged back in, it often comes back at another node, for example /dev/video2 instead of /dev/video0. Today the game then stays on the frozen picture, because capture keeps waiting on the old node, which is gone for good. The camera should be found again by its name wherever it reappears, pictures should start flowing again, and the usual "delivers pictures again" notice should be printed. Players should not have to restart to get their camera back.

At present, when the source faults, RestartPipeline sets the graph to NULL, clears sourceError, resets framesSeen from detectorFrames and sets the graph back to PLAYING. The source element inside captureFilter and attachedSource stay the same throughout. That is fine when the same node returns. A replugged USB camera, though, is a new device, perhaps at a different node, so restarting the old element never brings pictures back.

My plan is to re-resolve the camera at restart time. Only system cameras need this, so I use dynamic_pointer_cast on attachedSource to CSystemCamera and look up the device currently listed under attachedName, probably through a FindSystemCamera helper in SystemCamera. If nothing is listed, or the listed device is the same one (IsSameDevice), I leave everything as it is and the restart behaves as before. Otherwise I create a fresh element from the listed camera and stop if that fails. I remove the front of the source chain and the old captureFilter from the bin, add the new element and make it captureFilter, and make the listed camera attachedSource. If a mode is selected I relink it at the current size. I considered tracking hotplug events from the device monitor directly, but the restart path already runs after each fault and the pipeline is stopped there, so swapping elements at that point is simpler.

Relinking has to do exactly what SelectVideoMode does, minus the grabber caps, which do not change. So I pull the part that asks for SourceCaps, calls Configure, runs ConnectFilters and unrefs the caps out into a ConnectSource helper, and SelectVideoMode calls it too. Edge cases: if currentMode is unset, nothing is relinked. If the new camera cannot deliver the size, ConnectSource returns false and the linking outcome shows in lastError. I still need to check that RemoveSourceFront leaves the bin in a state where linking the new element works.

The test needs a fake device list. It plugs "USB Camera" at /dev/video0 and runs until frames flow. Then it unplugs the camera and waits for IsSourceFaulted. It plugs a camera with the same name at /dev/video2 and advances time. It then expects the fault to clear, the detector frame count to rise above its value at the loss, and stderr to contain the "delivers pictures again" line.